Includes in this test file name headers by bare or partly qualified names, such as "ZipWriter.h" and "io/XlsxWriter.h". Which header they mean depends on the include search path. Headers should be named by their full path from the source root, matching the rest of the tree, so no lookup is ambiguous.

Right now this test includes "RussianDesktopTest.h" and "ZipWriter.h" by bare name, and library headers as "format/BookLocale.h", "io/...", and "model/...". Those only resolve because the book directory itself is probably on the include path. Across the project, headers are moving to paths rooted at the source tree. Other files now say "book/io/XlsxWriter.h", "import/ExternalFileOpener.h" and "core/platform/Console.h". One file used a relative "../book/ZipWriter.h", and that becomes "book/ZipWriter.h". This file should follow the same scheme, with every local include prefixed by "book/". A bare "ZipWriter.h" or "Workbook.h" can collide once several module directories are on the path.

I keep the include order and the Qt includes as they are, and I only change spellings. The build's include directories probably need to list the source root so that "book/..." resolves. Whether the old per-module include paths can be dropped still needs a look in the build files. No behaviour changes. The check is that the file still compiles against the new include paths and its tests still pass.